When the program folder is assembled again over a house's existing install, every file the house already has under BasicExcel is kept as the house's own. That includes the buyer's settlement layout JS_A.rav exactly as the first release delivered it. So a house that never touched that layout never gets this release's version of it. An untouched layout from the first release should be replaced by the current one. A layout the house has edited must still be left alone, as the house's other files are.

Today, assembling the program folder again restores the program's own files, such as the manual, and puts back anything missing, such as a deleted JS_B.rav. Files under BasicExcel that are present are kept as the house's, which is right for the house's copy of 报名信息.xls. The trouble is that a settlement layout the first release shipped and the house never opened looks like a house file to this rule. It keeps the old layout forever, even though this release's layout differs from it.

The distinction I need is between "delivered and unchanged" and "edited by the house". The assembly rules alone cannot tell these apart, so I would recognise the earlier release's layout by its exact content. Probably that means a byte comparison with a copy of the earlier JS_A.rav that the assembly knows about. If the file on disk matches that copy, it is replaced. Any other content, even a one-word change, counts as the house's and stays. Comparing modification times would be fragile after copying or restoring. Always overwriting would destroy real edits. Byte-exact matching does have a cost: a layout that differs only in line endings counts as edited. I accept that, because keeping a file is the safer failure. I still need to check how the earlier copy is stored for the assembly and whether other layouts from the first release need the same treatment.

The test places the earlier layout, read from test data under settlement/earlier, into BasicExcel. It first checks that this layout is non-empty and differs from the delivered one. After assembling, the file should equal the current layout. Next it writes back the earlier layout with "拍卖会：" changed to "拍卖专场：" and assembles once more. The edited file must come through untouched, which also shows that assembling again leaves an edited layout alone.